With a clip selected on the current track, the Left and Right keys should move the selection to the neighbouring clip. When two clips overlap, as in a crossfade, the neighbour should be the next clip that lies fully before or after the selected one. The overlapping clip should not be picked. A clip that merely touches the selected one, starting exactly where it ends, still counts as the neighbour. If there is no such clip, the selection stays where it is. Users expect arrow keys to step through the timeline in order, and an overlap should not make them bounce or stall.

Stepping through clips with Left and Right probably chooses the neighbour by start position alone. That breaks when clips crossfade. In the case I want to pin down, a spans 100–150 and b spans 140–200, so they overlap. c starts at 200, exactly where b ends. Pressing Right from a should skip b and land on c. Pressing Left from c should land on b, because b ends exactly where c starts. So the rule I want is this: Right picks the nearest clip whose start is at or after the selected clip's end, and Left picks the nearest clip whose end is at or before the selected clip's start. Counting an equal boundary as clear of the selected clip is what lets c reach b and b reach c.

At the edges, when no clip qualifies, the selection stays put. That holds for Right from c and Left from a. It also holds for Left from b, since a ends at 150, after b starts at 140. I'll check the key handling in the view against this rule. The test uses a table of rows over a single track. Each row clears the selection, selects the starting clip, presses the key, and asserts that exactly one clip ends up selected and which one it is. Failure messages give the starting position and the key.